Tag texts for a job row are read from the on-screen grid cells. Row-based job windows (converter, CD ripper) hold their job rows as records rather than as grid contents. The ID3 tags a job writes should come from the job's own row data, so the tags stay correct whatever the grid shows.

Today SetID3Tags walks kTagSteps and, for each step, looks up the grid column with cGrid1->ColumnIndex(ItemsListRow::key(step.column)). It skips the step when the column index is 0 or lRow is outside 1..Rows(). Otherwise it passes CreateID3TagsString of the cell text to the destination setter. A skipped step leaves the property's old value, and that must hold. The problem is that this hard-wires the grid as the source. RowJobWindow now keeps its rows as records and fills the grid through setJobRow, and those records are the job's data. It can't take part unless reading is routed through it.

I could copy records back into the grid, but that keeps two sources of truth. Instead I'll pull the lookup out into a virtual rowText returning std::optional<QString>. The base class keeps the current grid logic, and nullopt covers every case that used to `continue`. RowJobWindow overrides it to read its record and returns nullopt for rows it lacks. The header needs <optional> and ItemsListRow. A test should check that an out-of-range row leaves the tags untouched, and that an empty cell still sets an empty tag.